Macro emails can carry only a text body today. A macro that produces a report needs to send that report's files as proper attachments. Recipient lists also go wrong in two ways. A display name with accents, such as "Jürgen Müller <jm@example.org>", must reach mail servers and programs with the address still readable. A quoted name containing a comma, such as "Guard, Night", must not be split into two recipients. The body should keep arriving intact, including lines made of a single dot, and headers must stay on one line even when the input text contains line breaks.

Right now SmtpMailer::compose builds the whole message as one byte array. It writes the headers, encodes the body in 76-character lines with base64Lines, and hands the result to libcurl through a readUpload callback over an Upload buffer. Only the Subject is run through encodedWord. The To header is probably built by encoding the whole text in the same way. For a non-ASCII list that would put the addresses inside the encoded word, where no server or client will look for them. There is also no place for files in the message, because the body is one flat base64 block.

Rather than adding multipart boundaries to the hand-built message, I am handing the body to libcurl's MIME API. The text becomes a base64 part with "Content-Type: text/plain; charset=UTF-8", and each attachment becomes its own part with a filename. libcurl then takes care of the boundaries and the transfer encoding, so the upload callback, the Upload struct and base64Lines can go. Since libcurl's MIME handling builds the message itself, compose no longer fits. I am replacing it with SmtpMailer::headers, which returns the header lines as a list that can be passed to the transfer as custom headers. MailMessage gains a list of attachments, each a name and its data.

For addresses I am adding SmtpMailer::addressHeader. It splits the text into mailboxes at commas and semicolons that sit outside quotes and angle brackets, and it keeps each separator as written. Only a display name that is not plain ASCII becomes an encoded word. Surrounding quotes are dropped first, and escaped quotes inside them are unescaped. The address stays outside the encoded word in angle brackets. Bare addresses and ASCII names pass through unchanged, so "Ops <ops@x.example>; guard@x.example" comes out the same as it went in. envelopeRecipients should use the same splitting, so that "\"Guard, Night\" <guard@x.example>, ops@x.example" gives two recipients and not three. A mixed list such as "Zoë <z@x.example>;Ana <a@x.example>" should encode only the first name and leave the separator exactly as it was.

The single-line guarantee has to hold for the list form too. oneLine still folds CR and LF out of the subject and the recipients, so that no one can inject an extra Bcc header. The test now checks that no header line contains '\r' or '\n' at all, instead of slicing the message text.

In the tests, sendsTheStoredEmail can no longer take everything after the blank line as the body. It has to find the base64 part after "Content-Transfer-Encoding: base64" and decode it up to the next boundary. It still expects the lone "." line and the "..end" line to come back intact, and it checks the UTF-8 content type. headersStayOnOneLine moves to the list returned by headers. A data-driven test pins down addressHeader for plain ASCII, an accented name, a quoted name with a comma, and two names. envelopeRecipients gains the quoted-comma row.

Finally, I need one end-to-end test against the SMTP sink with an attachment and an accented recipient. send blocks while the test's event loop has to keep the sink serving, so I am running it on a std::thread, waiting for the sink to receive the mail, and then joining. The test checks the envelope recipient, the encoded To line, the attachment's filename, and the attachment's base64 content.